When the last document window closes, the Navigator tool window keeps showing the old thumbnail and zoom value for a document that no longer exists. It should show an empty picture box in the window's background colour and a bare "%" in the zoom field, until a document window becomes active again.

Today frmNavigator redraws only through modNavigator::DrawNavigator with a document window, as ResizeWindow does. Nothing clears it when there is none, so Thumbnail, Shown and the picture box owner keep pointing at the closed window's image. I'll add a method that resets Thumbnail to an empty QImage and Shown to its default. It also drops the picNavigator owner and paints the box with the palette's Window colour through platform::FromQColor, which needs the Colour header. Last, it sets txtZoomValue to "%".

I could clear the controls from inside DrawNavigator when it gets a null window. Instead the tool-window registry takes a second callback at registration, which calls the method on the navigator when no document is active. The history window's tests also expect an empty list with no active window, so this probably follows one pattern across tool windows. A test should close every document and check for an empty thumbnail and "%" in the zoom field. It should also cover the navigator being shown while no document is open.